The desktop test helpers no longer compile. The report-editing types now live in their own namespace, and the helpers that type into a report cell and read the shown text still name CellPlace unqualified. They need to build against the reorganized code again so the report tests keep running.

The shared test helpers TypeIntoCell and Shown take a CellPlace by its bare name. That used to resolve because CellPlace sat where code in soatnoma::ui could see it unqualified. It has now moved under report_editing, next to ReportCorrections, PlaceName and TypingRefusal. ReportWindow, HoursCommand and the accessible table already spell it report_editing::CellPlace, so these helpers are probably the remaining code that does not build.

I'll qualify the parameter type in both helpers to match the production code. I won't add a using-declaration, because this header is included by the tests, and it would leak the name into every file that includes it. The bodies stay as they are: SetCurrentCell, CellBox, and the row and column comparison. CellBox probably still resolves, but it needs a look in case the renderer types moved too. No new test is needed. It is enough that the existing typing and display tests compile and pass unchanged.